The monthly payslip breakdown ignores three items that the annual calculation already takes from the form: the conventional value of a fringe benefit, a deduction from the net that is not tax-deductible, and a non-taxable pay. Today every payslip, the annual pass built from the year's totals, and last year's surcharge estimate set these to zero. As a result the payslips disagree with the form's own annual result whenever these fields are filled in.

On each ordinary payslip, the benefit should be taxed and subject to contributions but not paid out. The deduction should come off the net, and the non-taxable pay should be added to it. The year's totals and the annual check should carry all three.

Right now `anno_buste` builds each payslip from `v.lordo` only. The contribution and tax base `g` is `euro(v.lordo)`, and `b.imponibile` is gross minus INPS, the 1 %, other contributions and INAIL. `netto_di` balances the net from the same figures. When the annual pass is rebuilt from `anno.totale.lordo`, it forces `valore_benefit`, `trattenuta_non_deducibile` and `competenza_non_imponibile` to zero. `anno_precedente` also zeroes the benefit when it reconstructs last year from a gross. So any worker with a benefit, a deduction or a non-taxable pay gets payslips that cannot match the form's annual calculation. The model simply has no place for these items.

Each payslip needs to carry the three figures in cents, and `somma_in` needs to total them like every other field. For the monthly amounts I follow how the other input is split upstream. There, `d.benefit`, `d.trattenuta` and `d.competenza` are set as the whole-euro form value, divided by 12 when `Option1` says the input is annual. In `anno_buste` I copy them onto ordinary payslips only. Thirteenth and fourteenth month payslips and one-off variations are not a month's pay, and the form's annual figure covers twelve months. That is also why last year's benefit is passed as `d.benefit` times 12, not times `mensilita`.

The benefit affects the tax side, so it goes into `g`. That one change carries it into the INPS ceiling, the 1 % threshold and the INAIL base, because they all clamp against `g`. It also goes into `b.imponibile`. It does not go into the net, because it is not paid. The deduction and the non-taxable pay touch only the net: `netto_di` subtracts `trattenuta` and adds `competenza`.

I considered folding the benefit into `lordo` instead. That would be simpler, but it would add the benefit to the net and make the reported gross wrong. A separate field keeps the payslip honest and matches the form's own separation.

The annual pass is then fed `euro(anno.totale.benefit)`, `euro(anno.totale.trattenuta)` and `euro(anno.totale.competenza)` instead of zeros. `netto_calcolo` has to apply the same two net adjustments as the payslips, or the comparison drifts by exactly those totals. `anno_precedente` gains a `benefit_annuo` parameter that replaces its hard zero. Both call sites and the header declaration must change with it. The path with no rule set of last year passes 0, just as it already passes 0 for the gross.

For edge cases, the benefit can push the running base over the INPS or INAIL ceiling earlier in the year, and the clamp handles that. A year cut short by `primo_mese` or `ultimo_mese` has fewer ordinary payslips, so the totals and the annual pass still agree because both come from the payslips. Rounding to whole euros before dividing by 12 can leave the monthly split a few cents off the annual figure.

Tests should randomise all three fields in a few scenarios, including a short year and a 2007 rule set. They should check that each net still equals its balance including the new terms. They should check that ordinary payslips carry the form's monthly value and the others carry zero. The existing check that the adjustment closes the year must still pass.